The wave view needs to show suggested markers from the new "自动识别" pick, with their names, confidence and explanatory text. Users then take them with Enter or drop them with Esc. A bottom that was placed only by the design-length rule should be drawn differently from a confirmed marker and labelled "按设计长度". Today the only pen styles are solid and dotted, and no draw role exists for either case.

Right now the header's PenStyle has only Solid and Dot, where Dot is 3 on and 3 off with transparent gaps. The Role enum stops at Measurement. A suggestion cannot be told apart from a real marker, and the renderer and tests cannot identify its items. I'm adding a Dash style, 8 on and 5 off. It is visibly different from Dot, which probably already means something else, so dashes can read as "not yet confirmed". The painter side has to turn Dash into a Qt dash pattern. Qt measures dash lengths in pen widths, so the pattern is divided by the width, and that keeps a 2-pixel marker at 8 and 5 pixels.

I'm also adding four roles: Suggestion and SuggestionLabel, both tagged with the marker index; SuggestionText; and DesignBottom. Giving each its own role lets the renderer filter on it and lets tests assert on it. They should check that Suggestion items appear after the auto-pick command and disappear after Esc or Enter. They should also check that a design-length bottom draws dashed and carries its label. The geometry code needs shared line and text builders for this, so those move into a common header.